When the loader applies catalogue parameters to preferences, it copies the active company code and the requested company code in as they come. Those codes later name photo and store folders. A code that is not plain, such as "../x", should never reach preferences.

Right now `SectionLoader::applyPreferences` walks every "SET-" parameter, maps its attribute to a preference key and calls `prefs.setString` with the value. It does no check on which key it is writing. That means `pref_aziendaAttiva` and `pref_azienda` can be given anything the catalogue supplies. Elsewhere those strings become folder names for `FotoCache::folderFor` and `Database::storePath`, so a value like "01/.." or ".." would point outside the company's own folder.

The other call sites are already moving to a `CompanyCode` value. `CompanySwitch` rejects a requested code that is not plain using `CompanyCode::checked`, so the loader should do the same at this entry point. I'll skip just those two keys when the value fails the check, and pass the attribute name for logging. Other string preferences keep going through unchanged. I'm skipping rather than clearing, so a bad code leaves the existing preference as it was. A missing value is checked as an empty string, which probably fails too, so it's skipped rather than reaching the existing null branch. A test should load a catalogue carrying "../x" for either key and assert that the preference is unchanged.